The launcher model still exposes a flat set of public fields, among them the language and platform overrides, flags and version texts. Any code can write them from any thread with no clear owner. The model's data should be grouped by thread rule, and callers such as the launcher start-up should go through those groups. Otherwise the threading rules stay implicit and easy to break.

Today the Launcher constructor copies the command line's language and platform overrides straight into public fields of the model, model_.languageOverride and model_.platformOverride. The model header says the configuration is written on thread 0 and read on the worker, but nothing enforces that. The fields sit alongside flags, version strings and gate options, each with its own rule, only some of them written in the header. I am splitting the model into small groups, each owning its data and its thread rule. The overrides belong with the configuration documents, which are reached through config(). So the constructor sets them through that group's setters. It still does so only when hasLanguageOverride or hasPlatformOverride is true, so an absent override leaves the configuration's default alone.

The value still has to be in place before telemetry::UseSources and before the worker starts, and since the assignments do not move, the order holds. Every other direct field access has to move as well, including the tests that set autoEnterGame, deleteLogTxt, localGameVersion and the overrides. While in this file I also reflow the MainThread construction to the current line width, with no change in behaviour. The tests should pin that an override given on the command line reaches config() and drives language selection at Startup.